The Orvane protocol numbers are written out as bare literals in several places. These are the module address 0x31, the signatures 1 and 4 to 8, their instruction codes, and the 100 ms send time. They appear in the main window's send helpers, the panel's identify button and the fake module used in tests. Each copy can drift from the others without anyone noticing, and a reader cannot tell what "5, 0x30" means. Each value should be defined once, by name, and all of these places should use it, with no change in behaviour on the wire.

Right now SendArmed hands OrvaneSendT a file-local ModuleAdr of 0x31 and a FrameTout of 100. Each Send* method passes its signature and instruction as raw pairs: 4/0x31 for inputs, 5/0x30 for reading outputs, 6/0x20 for writing them, 7/0x3B for an input name and 8/0x3A for an output name. The fake module keeps its own ModuleAdr and its own InstFor table of the same pairs, plus 1/0xF3 for identify. TfPanel::btn6Click sends 0x31, 1, 0xF3, 100 inline. Nothing ties these copies together, so a test against the fake module would keep passing if both sides were changed the same wrong way.

I want the protocol facts to live with the frame code in uOrvane97.h. Those facts are OrvAdr, the OrvSig* values and their matching OrvInst* values. The send time is different: it is a calling convention of OrvaneSendT, not a protocol fact. So OrvSendTout belongs in the main window's header, with a note that the deadline that really counts is TmAckTout. I am keeping AckTout local, because only SendArmed uses it. An enum class for the signatures would read well, but it would need casts wherever a quint8 is compared with Rec.SIG. Plain constexpr quint8 values drop straight into the existing switches and calls.

Every value has to stay the same, so the change is behaviour-neutral. The fake module switches on Sig with these constants as case labels, so they must be constant expressions. The panel file then has to include uOrvane97.h. The existing tests against the fake module should pass unchanged. A useful extra check would be that each Send* call produces a frame whose SIG and INST match what InstFor expects, since after this change both sides read from the same definitions.